Evaluating one action's tactics re-evaluates the whole strategy at each of the seven levels, and every pass redraws its sample of uncertain values. The work is repeated and the levels are compared on different samples. The seven levels should be scored against one shared sample, drawn once.

In EvaluateTactics I build a TStrategy holding the single tactic for `action`. I then loop `level` from kMinLevel to kMaxLevel, set the tactic's Level, and call `strategy.Evaluate()`. From the comment I am writing, each evaluation draws a sample of uncertain values, and that sample is the same for every evaluation. So seven full evaluations redraw identical data seven times. The likely fix is a TPropagator built once from `perception` and `strategy.Tactics`, handed to `strategy.EvaluateWith` on each pass.

The propagator has to read the tactic's Level at evaluation time, not copy it at construction. That is why building it before the loop works. It also means it must hold a reference into `strategy.Tactics`, so that vector must not reallocate while the propagator lives. Nothing pushes to it inside the loop. I still need to add `EvaluateWith` to TStrategy and check that `Evaluate` can go through the same path. A test should confirm that the per-level outcomes from `OutcomeOf` match the old results, and that changing Level between calls changes the outcome.